Marking and unmarking the keys for a letter each repeat the same lookup of the key and its modifier, differing only in whether the keys are shown or hidden. These two paths can drift apart as the code evolves. The lookup should live in one place, with behaviour unchanged.

Today markLetterKeys and unmarkLetterKeys each start with key and modifier set to NoKey and call keysForChar, returning early if it fails. markLetterKeys then calls showTargetKey on both values, and unmarkLetterKeys calls hideTargetKey on both. The bodies match except for that call, so any future fix to the lookup, such as how a missing modifier is handled, would have to be made twice. I will move the shared body into one file-local helper in an anonymous namespace and pass it the show or hide function as a pointer. This keeps the two public names and signatures, so callers need no change. A lambda or a bool flag would also work, but a flag means a branch inside the helper, and passing the function keeps it as direct as before.

The pointer type has to match showTargetKey and hideTargetKey exactly. I am assuming both take a uint16_t and return bool, so I still need to check their declarations; if either returns void, the pointer type must change. Behaviour should stay the same. The modifier is still passed even when it is NoKey, exactly as now. A test should check that marking then unmarking a character affects both its key and its modifier, and that a character keysForChar rejects touches nothing.